Most rows in the add-on catalogue repeat the same facts: the same "maps" folder for waypoints, the "waypoint files" map source and the shared "bot.cfg" autostart file. A reader has to compare a dozen near-identical blocks to find the few add-ons that really differ, such as PodBot's own folder or SwatBot's own autostart file, and a slip in one copy is easy to miss. Each row should state only what sets that add-on apart, while every add-on's folders, suffixes, map source and autostart file stay exactly as they are now.

Today every BotInfo row in the table spells out almost everything. The waypoint-file add-ons (AndroidBot, RamBot, NNBot, HPBBot, SwatBot, BobaBot) each repeat mapsSource = MapsSource::WaypointFiles and waypointFolder = GameFolder::mapsFolder. Nearly every row also repeats autostartPath = BotCatalogue::commonAutostartPath. mapsSource has no default at all, and autostartPath defaults to empty, with a comment saying empty means the plain game. The real exceptions are few: PodBot has the "podbot" folder and "podbot/podbot.cfg", SwatBot has "swat.cfg", and RealBot, AGBBot, PLBot and ReduBot use MapsSource::All. In the repetition those exceptions are hard to spot.

My plan is to move the common values into BotInfo's member defaults: WaypointFiles for mapsSource, GameFolder::mapsFolder for waypointFolder, and "bot.cfg" for autostartPath. Then each row names only its type, name, suffix, update index and whatever truly differs. I could have used a helper that builds the common row, or a default applied at lookup time. But designated initializers with struct defaults keep the table constexpr and readable, and they fit the block-per-choice style the comment already asks for. That comment should now say a row states only the facts that set it apart.

There is an ordering problem. The default for autostartPath has to refer to the "bot.cfg" constant, but that constant currently sits in BotCatalogue, which is declared after BotInfo. So the constant moves into BotInfo as commonAutostartPath. GameFolder.h must be included by the header rather than the source file, because the struct default names GameFolder::mapsFolder. Every use of BotCatalogue::commonAutostartPath elsewhere has to switch to the new home. The autostart code's relativePath currently falls back to the common path when the bot is unknown or its path is empty. With the default it only needs to handle the unknown case. The same idea applies to the add-on controls' rows, where editMenuCaption repeats editCaption. There the field can be left unset when it matches, but whatever reads editMenuCaption must then fall back to the edit button's caption. That code still needs a look.

Some edge cases need care. The MapsSource::All rows used to have an empty waypointFolder and will now carry mapsFolder. I have to check that nothing reads waypointFolder for those add-ons, or treats an empty folder as meaningful. The old comment tied an empty autostartPath to the plain game. Any row that relied on that emptiness, and any code elsewhere that tests autostartPath.isEmpty(), would now see "bot.cfg" instead, so those also need a look. PLBot keeps autostartShown = false, which is independent of the defaults.

A test should pin the effective values per add-on rather than the table's spelling. AndroidBot should resolve to WaypointFiles, the maps folder, ".awp" and "bot.cfg". PodBot should resolve to "podbot" and "podbot/podbot.cfg", and SwatBot to "swat.cfg". RealBot should report MapsSource::All. An unknown name should give "bot.cfg" for the autostart path. Each edit menu entry should show the same caption as its button unless a row overrides it.